When a JPEG spot repair is added back into the coefficients, the caller must pass a full bitmap of the whole window's decoded pixels as "before". Only the pixels inside the repair squares ever matter. Building and holding that whole-window copy, plus a separate coverage mask, costs memory and time on large windows. The "before" input should carry only the squares' pixels.

Today AddRepairDifference takes `before` and `after` as window-sized TBitmaps. It builds a TSquareMask of one bit per window pixel to decide which pixels of each sample the squares cover, and it reads `before` through ScanLine offsets from the window origin. I plan to make `before` a TSquarePixels, which holds only the squares' decoded pixels and also answers coverage. The separate mask then goes away. For each sample, I ask `before.Row(left, y, wide)` for a coverage bitmask and compare it with a full mask to get the `all` and `some` flags. `after` stays a whole-window bitmap, but the contract becomes that it differs from the decode only inside the squares. The header comment must say this, and the new header gets included.

The bitmask sits in a uint32_t, and I build `full` as 1 shifted by `wide`, less one. That needs `wide` below 32, which a subsampled sample's pixel width should easily meet. A pixel outside the squares has to add an exact zero to the change. Every caller that now passes a window bitmap will need to build a TSquarePixels; those callers still need a look. A test should check that overlapping squares, and squares clipped at the right or bottom edge of the frame, give the same coefficients as the mask-based version did.